When a chat screen is pushed over another screen of the same conversation, the draft goes wrong. Whatever the user types, edits or sends on the upper screen is not reflected when the lower one comes back. When the lower screen later closes, it saves its old input over the newer draft. A conversation has one draft, and the newest should be the one kept and shown, whichever screen is left last.

Separately, a discussion notice that invites the current user back while the chat is open does not restore the settings button. A removal already takes that button away at once.

Today the draft is only read once, in initializedSubViews. The stored draft goes into the input and is then cleared from the store. Leaving the screen runs saveDraftAndReadState, which saves the trimmed input. viewWillAppear refreshes stored messages on a later appearance but never looks at the draft again.

With two screens of one conversation stacked, this breaks. The upper screen loads before the lower one goes out of sight, so the lower's saved draft is not there yet when the upper reads it. And when the upper closes and saves, the lower comes back showing its stale input. Whenever the lower closes, it saves that stale input over the upper's newer draft.

My plan is to have the screen take the stored draft every time it comes in front, in viewWillAppear, not only at load. That also covers the first appearance of the upper screen, which is the first point where the lower's draft exists in the store. The naive rule, "always take what is stored," is wrong in one case. If nothing else touched the draft, the store holds this screen's own input in trimmed form, and overwriting would lose the user's spacing.

So I'll remember in a member, leftDraft_, what this screen last saved. If the store holds that value, or exactly the current input text, the input stays as it is. Otherwise the input takes the stored text and the bar goes back to one line. If the store gives no draft at all (the conversation was removed meanwhile), I leave the input alone. A non-empty stored draft is then cleared, so that while a screen shows, the draft lives in its input, just as after the load. leftDraft_ is reset to empty after the load and after each take.

The edge cases I need to check are these. When the upper sends the text and empties its input, the store ends up empty. That differs from both the lower's remembered value and its input, so the lower empties too. When the lower typed text with surrounding spaces and the upper left it untouched, the store matches leftDraft_, so the untrimmed input survives. The test should drive these cases with two screens pushed and popped on a navigation controller. It should check the upper's input on opening, the lower's input on return, an empty store while the lower shows, and the stored value after the lower closes.

For the settings button, I'll move the button-building code out of configureNavigationBar into showSettingsButton. That function keeps the same guard, so nothing is built when enableSettings is off or conversationType is 6. The comma-separated id matching in removedMemberTest becomes a static namesCurrentUser, trimmed of whitespace and line breaks, which both the removal and the invitation paths use. On an invitation notice that names the user, I call showSettingsButton only if no right bar item is present, so a second invite doesn't replace it needlessly. I'll also use LMDiscussionNotification::kRemoved and kInvited instead of the bare 4. The header needs a forward declaration of imlib::LMDiscussionNotification for the new static. The notices test should then take a sequence of notices per case, so that a removal followed by an invitation brings the button back, while an invite naming someone else changes nothing.